Several list and table models in the UI each carry their own copy of the same bookkeeping. Each keeps a shared pointer to the record it shows and a vector of the positions the search keeps. Each also writes its own rowCount and its own bounds check to turn a row into an item. The copies already differ in small ways, and every new filtered view adds another one. I want that bookkeeping written once and shared by the table model and by the list models: the field list, the saved-tag list, the tag list and the file table. Their visible behaviour must not change.

Today filteredTableModel derives straight from QAbstractTableModel. It owns a shared_ptr to a copied record and a vector of size_t positions, and update() decides whether the record is fresh. It copies the record when its generation moves, refilters, and resets the model. The list models do the same work by hand. SingleFieldModel keeps snapshot_ and shown_, SavedTagModel keeps saved_ and a uint32 shown_, TagListModel keeps rows_ and shown_, and FileTableModel keeps files_ and visible_. Each has a rowCount that returns the size of its position vector (shown_, or visible_ in the file table) for an invalid parent. Each also has an accessor that returns null when the record is missing or the row is out of range, and otherwise indexes the record through that position vector.

The shared idea is small. Each model holds a reference to one record it owns and shows an ordered list of positions into it. I'll put that in a template over the Qt base class, so it covers both QAbstractListModel and QAbstractTableModel. The template also takes the record type, and the position type with size_t as the default, because the saved-tag, tag-list and file models use uint32_t positions. It will own the pointer and the positions and implement rowCount. It will give subclasses show() for a full reset and assign() for callers that already started their own reset. It will also have record(), shared(), shown() and position(row), which returns an empty optional when there is no record or the row is out of range. assign() clears the positions when there is no record, as TagListModel::setRows did.

Why not move everything into filteredTableModel's update()? Its rules about generations and queries don't fit the others. SingleFieldModel compares its snapshot pointer and query and still emits dataChanged for staged or selected marks without a reset. SavedTagModel compares the saved pointer. The file table gets its visible list from the caller. So the base handles only storage and lookup, and each model keeps its own rule for when to refresh. filteredTableModel becomes one user of the base. It uses assign() twice inside one reset: first to store the copied record so prepare() can see it, then to store the filtered positions through shared().

Edge cases need care. SingleFieldModel wraps assign() in its own begin/end reset pair because the reset spans the staged-mark work. SavedTagModel shows the saved record even when it has no Preview, with an empty list, so row() must check record()->Preview again after position() succeeds. FileTableModel used to trim out-of-range positions after it stored the files. Now it has to trim before it calls show(), and only when all is non-null. The old change checks in the list models compared their stored pointers. They now compare against shared(), so the meaning stays the same. In filteredTableModel the unqualified names become this->record() and this->beginResetModel(), because the base is now a dependent template base.

Other code has to move along. The headers for the field, saved-tag and tag-list models change their base class and drop their own rowCount declarations and private members. They inherit the constructor through using filteredModel::filteredModel, and they include the new header in place of QAbstractListModel. TagListModel::setRows becomes a one-line call to show(). The FileTableModel header probably needs the same treatment, and I need to check it. I also need to check whether the table subclasses of filteredTableModel call record() or position() with size_t and still compile now that these come from the base.

Tests should fix rowCount and the item accessors for each model in several states: no record, an empty position list, an out-of-range row, and a normal lookup. They should check that the file table drops positions past the end. They should check that a SingleFieldModel update that only changes marks emits dataChanged without a reset. They should check that SavedTagModel returns null rows when Preview is missing. For filteredTableModel, a repeat update with the same generation and query should return false, and a new generation should recopy the record and call prepare.